Two different things in the analysis code share the field name "slots": the fixed list of places the hand card may go, and the per-slot win chances inside a chance estimate. At call sites such as the chance sampling and the tests, "choices.slots[i]" and "estimate.slots" sit side by side and are easy to confuse. I want each field to have a name that says what it holds and reads naturally where it is indexed, with no change in behaviour and no change to the "chance_slots" key in the state JSON.

Today SlotChoices holds a std::array of eight SlotIndex values plus a count, and ChanceEstimate holds a std::vector of SlotChance entries, sorted best first. Both members are called slots. In EstimateChances the loop reads a candidate from the choices and pushes a pair into the estimate, so one line mentions both "slots" with different element types. That works, but a reader has to check types to know which is meant, and the test that groups alike slots even binds a local named slots while also indexing choices.slots.

I rename rather than add accessors or wrap the types, since the structs are plain aggregates used directly and a rename keeps them that way. For SlotChoices I use the singular slot, so an indexed use reads as "the i-th slot" (choices.slot[i]). For ChanceEstimate I use bySlot, which says the vector is the chance broken down per slot and no longer collides with the choices field. The comment above the estimate field already describes it as each slot's chance, so it still fits.

Nothing computes differently: LaterChoice still starts from the first choice and picks by preference rank, AlikeChoices still compares symmetric images of candidates, and EstimateChances still sorts by chance then slot and takes the front entry as the overall chance. The JSON writer keeps emitting under "chance_slots", only reading the renamed member, so clients see the same output. One place to keep an eye on is any line that now fits within the width limit; the symmetry comparison in AlikeChoices collapses to one line.

Every use has to follow: ChoicesForHand fills the array, PlanChoice scans it and falls back to the first entry, LaterChoice, AlikeChoices and EstimateChances in this file, the state JSON writer, and the tests that pick random slots, group alike slots and check estimate ordering. In the grouping test I also rename the structured-binding variable to members so it no longer echoes the old field name. There is probably other code touching these fields that still needs a look; the compiler will flag any that remain. No new test is needed: the existing ones on ordering, the best chance equalling the first entry, and alike slots sharing a chance must still pass unchanged in meaning.